Voiding a sale that has already disappeared from the store, because another till voided it or it was deleted after the grid loaded, only says the record was deleted. The user should instead get the same outcome report a normal void gives, so they learn what actually happened.

Today cmd_void re-reads the row by key. If the read succeeds but finds nothing, it shows a fixed critical message saying the record was deleted and reruns the grid. That message is wrong when the sale was voided at another till, and it bypasses whatever service_.voidSale would have concluded. My plan is to still call voidSale in that case, using the grid's record->values because no stored row exists. The outcome should come back through the same messages as the normal path, so I'm moving the switch over VoidOutcome into a private reportVoid(out, values) and declaring it in the header. The confirmation question is skipped there, since there is no stored row to describe.

I still need to check two things. First, that voidSale works on a rowid whose row is gone and returns a meaningful kind, not just Failed. Second, that the grid gets refreshed somewhere along this path, because the explicit bg_->rerun() goes away. A test should void a sale that is already voided elsewhere and assert the outcome message. It should also check that a genuinely deleted row still gives a sensible report and that the normal void path behaves as before.